The picture-file code offers a helper that decodes a BMP from an in-memory byte array. Production code reads BMPs from files, so this helper exists only for tests. It keeps test-only code in the production library. Tests should do without it and decode their BMP bytes through their own support code.

At present ReadBmp takes a QByteArray and a pixel limit, wraps the bytes in a QBuffer, and hands it to ReadBmpFrom with BmpDecodeOptions. The only reason for QBuffer to be included here is that helper. ReadBmpFile stays as the path-based entry point. The tests that call ReadBmp with hand-made bytes (refusal texts, RLE row direction, content-decides checks) probably need a test-support decoder of the same shape, DecodeBmpBytes in a BmpBytes support header, that wraps the bytes the same way. That keeps their expectations, including the exact Japanese error texts and the size limits, unchanged.

I am removing the function rather than marking it as test-only. That keeps the public surface file-based. The declaration in the header still needs to go too, and any other caller needs a look. Bitmap round-trip tests that went through in-memory BMP encoding can write and read a real file instead. The shared PNG CRC and chunk helpers can move into support code at the same time. The tests should still pin down the refusal messages and the pixel-exact read-back.